A save card that goes bad on disk costs the player everything today. When the host file is too short or has lost its marker, Init keeps it aside under a ".bad" name and formats a new card that is completely empty, even when most of the save slots in the damaged file are still whole and correct. Init should carry over every slot that survives intact, tell the game which slots were kept and which were lost so the player can be told, and catch silent corruption that a one-byte checksum misses.

Right now Init has three outcomes for a host file. A missing card gets formatted. A card that is short or has no marker gets kept aside under the next free ".bad" name and then formatted from nothing. An unreadable card makes Init fail. In the middle case the new card knows nothing about its contents, because this layer has no idea how its owner divides the card. Every slot is thrown away, even when only the tail of the file is missing or the marker alone is damaged.

So the card layer needs to learn that layout. I'll have the owner declare regions (offset, size, and an optional seal position) before Init, and keep a copy in the card state. When a damaged card is found, I build a formatted image and copy over each declared region that arrived whole and passes its checks. A region that ends past the bytes that were read is lost. The one exception is a region whose first 8 bytes did arrive and are all zero: it never held a save, so it counts as empty. The result goes into a rescue record with three things: whether a rescue happened, the name the damaged file was kept under, and one fate per region (kept, empty, or lost). The game reads that record and shows a message naming the lost slots before its usual startup checks. Shutdown has to clear the regions and the rescue as well.

The checksum is a weak test of whether a region is whole. It is an XOR over the bytes before the last one, so two flips of the same bit in different bytes cancel out. A rescue that trusts it could bring back a corrupted slot. I'll add an optional seal: the tag "CRC1" plus zlib's CRC-32, stored little-endian, over the region's bytes before the checksum byte, leaving out the seal's own 8 bytes. Every write-mode Close stores the seal, and both verified Open and the rescue check it. I'm not making the seal mandatory, because regions written before seals existed hold zeros at that position. A tag that is more than 4 bits away from "CRC1" therefore means no seal, and the checksum alone decides. A tag within 4 bits counts as a damaged seal, so one flipped tag bit can't quietly switch the check off. The seal is only used when it fits before the checksum byte. Any region that doesn't match a declared one keeps the old behaviour.

Edge cases to cover: a declared region that runs past the marker is skipped. An empty damaged file loses every region. A card that is short by one byte loses only the last region. And a sound card must not report a rescue.

The test should declare three sealed regions: one sealed, one from before seals, and one with two bits flipped so the checksum still matches. It then runs Init on a lost marker, a file cut by one byte, a cut inside an empty middle region, a cut inside the first bytes of a region, and an empty file. For each case it checks the fates, that only the kept regions are copied, the name the file was kept under, and that the damaged file is left byte for byte as it was.